The region test suite has drifted beyond its subject. Besides checking that region templates, malformed texts and region files decode, it also checks domain printing and comparison, station-priority levels, the resource lookup order for the grid domain, the built-in region table, the aspect ratio, and even a lookup in the files module. The ContPlot, map-transform and contour-interval suites have similar extra tests. I want the region suite cut back to decoding and region files, without the files-module dependency, so a failure there points at region decoding and not at some neighbouring feature.

The region suite mixes two kinds of check. TemplatesFillTheDomain, MalformedTextsAreInvalid, RegionFiles and the final test over the shipped region file are about turning text into a DomainRec. Tacked onto the end of TemplatesFillTheDomain there is also a null check on DOM_decode (expecting -9999), a decode of "39,-97", a FILE_get_key(114, key) lookup expecting "39,-97", and DOM_aspect expecting 1.5. After RegionFiles come four whole tests: PrintAndCompare (DOM_print output text, DOM_comp and DOM_comp_proj), StationPriority (DOM_set_base_prior against stat_prior values, DOM_get_prior, DOM_get_loc_prior), ResourcesForTheGridDomain (the precedence of grid_domain, region and plot_domain through DOM_get_grid_domain and DOM_get_region), and BuiltInRegions (the DOM_get_def_region table, plus a comparison with the same names in zav.reg).

These are what I take out. The trailing block of TemplatesFillTheDomain goes, leaving that test to its table loop and the p5 check. The four later tests go whole. The FILE_get_key call is the only reason the file includes files/files.h, so that include goes too. The suite then no longer depends on the files module at all.

I could instead split these checks into a second fixture in the same file. That would leave the file as mixed as before, with one more fixture name. Narrowing it is the clearer result. Whether each removed behaviour still has a test elsewhere, or is meant to have one, needs checking before I call this done. The printed DOM_print format and the stat_prior parsing are the parts most likely to regress unnoticed. The neighbouring suites shed tests the same way: fill lists, level files and format items among others in ContPlot, the no-domain and edge-case tests plus OffsetAndFactor and WindDirectionRotation in the map-transform suite, and the interval and con_base tests in the contour suite. So the coverage question applies to all of them.

There are side effects to look for. The removed tests were the ones calling RES_put, printing with MESS_PRINT and reading STACONT_DATA_DIR. The includes of config/mess.h and config/resrc.h stay, so I should make sure the remaining tests still use something from them. Otherwise the build may start warning about unused headers, or they are simply dead weight. The last test over the shipped region file probably still needs STACONT_DATA_DIR, and std::vector is still used by the template loop.

One subtle loss is the cross-check in BuiltInRegions. Its comment says the shipped zav.reg defines the same regions as the built-in table. That was why the checks on the file's regions, station coverage included, also vouched for the built-in ones. Without that test the two can drift apart silently. If that guarantee still matters, it needs a home somewhere. The comment above the remaining shipped-file test only talks about the file, so it stays accurate.

For verification, the trimmed suite must still build without files/files.h and its remaining tests must pass unchanged. TemplatesFillTheDomain should still compare every template field and p5. MalformedTextsAreInvalid and RegionFiles, including the captured DOM_print_file header and its count of 25, keep their expectations. The shipped-file test should still decode every region and find its centre inside the grid. No new assertions are needed. The point is that nothing left in the region suite depends on printing, priority, resources or the files module.